The store program can only keep its records in a single local SQLite file. Several tills cannot share one set of records, and a shop that wants its data on a PostgreSQL server has no way to use one. The program should be able to open either a local file, as it does now, or a PostgreSQL server given by a connection address, with the same schema checks. Lists should keep reading while the till writes. When a server drops away, the operator should be told so in plain words, and the program should recover rather than fail silently.

Right now `open` takes only a file path. It creates the directory and adds a QSQLITE connection under the fixed `connectionName`. It sets `foreign_keys=OFF` and `synchronous=FULL`, runs `ensureSchema`, and only then sets `journal_mode=WAL`, so that a refused file stays untouched. `nativeHandle` hands the sqlite3 pointer to the cursor code. Everything assumes that one engine.

I want `open` to take a location that is either a file or a server URL. The existing SQLite steps move unchanged into an `openFile` helper. A parallel `openServer` handles the server case, and the driver is chosen as QPSQL or QSQLITE from the location. I keep the open location in a file-level variable so the rest of db can ask `onServer()` and `location()`. That global has to be cleared in `close`.

Qt's QPSQL driver doesn't take a libpq connection string directly. It wants host, port, user, password and dbname set one by one, plus a connect-options string. So I run the URL through `PQconninfoParse`. I map the five known keywords onto the QSqlDatabase setters and pass every other keyword through as `key=value` options. I could hand the whole string to `setDatabaseName`, but the driver would mangle it. If the URL doesn't already name `connect_timeout`, I add `connect_timeout=5`, so an unreachable server fails within seconds rather than after the system's default wait. After connecting I set `client_min_messages = warning`, so the schema's "does not exist, skipping" notices don't reach the till. `ensureSchema` itself branches to the server version.

On the server, cursors should not read through Qt. The driver drops an unfinished forward-only result as soon as another statement runs on the same connection. So I expose the raw `PGconn` as `serverHandle()`, checking that the handle's type name is `pg_conn*`, the way `nativeHandle` checks for `sqlite3*`. `nativeHandle` now returns null when on a server. Lists read outside a transaction go through a second libpq connection from `readerHandle`, opened lazily from the same URL. If that reader has gone bad, I drop and reopen it only when no cursor is open, because otherwise live cursors would be left pointing at a freed handle. `close` must finish the reader before the main connection goes away.

Lost connections need handling too. `serverLost()` reports when the main handle is no longer connected, and statement errors can then be prefixed with `serverLostText`. `reconnectIfLost()` closes and reopens the whole QSqlDatabase, because the driver keeps its own state about the connection and can't simply be repaired. It then repeats the notice setting. If reopening fails it throws with the lost-server text. Callers should invoke it only outside a transaction, since reconnecting mid-transaction would silently lose the open work.

Tests should show that a file location still opens exactly as before, including that a refused file gets no WAL mode. They should check that a server URL's fields reach the right setters and that extra keywords become connect options. They should cover adding the default timeout when the URL has none and leaving a given one alone. Other cases: `close` clears the location and the reader, `nativeHandle` and `serverHandle` each return null for the other engine, and the reader is not recycled while a cursor is still open.